The model loader is a process-wide singleton. Every test, benchmark and fuzzer that builds a world first has to reset it and point it at "data/", and some tests reset it again afterwards so they don't leak state into others. A forgotten reset or a stray directory change silently breaks unrelated tests. The meshes under data/ are also re-read on every world build. I want loaders to be ordinary objects handed to whoever needs meshes, with the data/ meshes read once and shared.

Today resetBench resets ModelLoader::getInstance() and sets its directory to "data/" before each of its kBuilds timed builds, so every build re-reads the meshes. It then times one extra World construction as rebuildMs, the "meshes already read" figure. memoryBench also sets the singleton's directory before building. Object, TerrainView and Excavator all reach into the singleton for their meshes. That hidden coupling is why every caller needs the reset-and-point ritual.

I'm making the dependency explicit. Object takes a Mesh, TerrainView takes its element Mesh, and Excavator takes a const ModelLoader&. Tests that load their own files, such as the fuzzer and ModelLoaderTest, own a plain ModelLoader. The data/ meshes come from a shared, read-once loader that World uses on its own, so tests and benches no longer touch loader state at all. I'm not keeping a resettable singleton, because the reset discipline is exactly what I want gone.

In the bench, the first World built in the process reads the shared meshes and later builds reuse them. That makes a separate rebuildMs measurement redundant, so I'm dropping it and rewording the message. build_ms still averages all kBuilds, though, and only builds after the first truly have the meshes already read. I still need to check whether that average or the message wording needs adjusting. Tests should pin down that worlds built one after another without any loader setup give the same bodies and traces, which the scene, world-state and exercise tests already cover.